Copying a Board or Game from Python (copy, deepcopy, Game.clone) builds a temporary engine value and then moves it into the new object. These values are kilobytes in size, so each copy moves a lot of memory for no reason. Copies should be built directly inside the new object. A copy that fails partway should not leave a half-built object behind.

Today the only way to wrap an engine value is new_board_object or new_game_object taking an rvalue. The copy paths (game_copy, game_deepcopy, board_copy, board_deepcopy, and game_clone through read_only) all write GameVariant(g->game) or BoardVariant(b->board) first. That makes a temporary copy, and new_holder then move-constructs the field from it. I considered making callers build the value in place themselves, but new_holder already forwards whatever it is given into placement new. So I only need const-reference overloads that pass the lvalue through, and the field gets copy-constructed once, directly. The header declares both overloads next to the existing ones. Every call site drops its explicit temporary. game_clone takes Shared access and calls bind_none itself, like __copy__ does.

Because a copy can now throw inside new_holder after tp_alloc, I'm making new_holder catch the exception. It untracks the object from the GC if its type supports GC, frees it without running the field destructor, drops the instance's reference to its type, and rethrows. Tests should check that copy, deepcopy and clone still give values equal to the original but independent of it.